The GIF frames test builds its odd animation at run time through giflib. That ties the test binary to gif_lib.h and to the giflib writing API just to make one file. It also leaves the animation out of tests/data/gif/hostile, where the damaged GIFs already live. The AVIF and JPEG XL animation tests likewise cut their files short on the fly. I want these odd and damaged animations kept as checked-in files under each format's hostile data directory. The tests should read them from there and keep judging the same things: clipping, long delays and loop counts.

Today the GIF frames test has a FrameSpec struct and a WriteAnimation helper. Together they drive giflib's encoder through EGifOpenFileName, EGifPutScreenDesc, a NETSCAPE2.0 application extension for the loop count, a graphics control extension per frame, and EGifPutLine. FramesPastTheScreenAreClippedLongDelaysAndLoopsKept calls the helper into a TempDir with three frames. The first is a red full screen with delay 0. The second is green at (4, 3), 10 by 10 with delay 65535, so it reaches past the right and bottom edges of the 8 by 6 screen. The third is blue at (20, 20), 2 by 2 with delay 1, wholly outside. The loop is 65535. The test then decodes the result. This is the only use of gif_lib.h in the file, and the file header already notes that the damaged animations are files in tests/data/gif/hostile.

My plan is to check that same animation in as tests/data/gif/hostile/frames-past-the-screen.gif and have the test read it through DataDir(). That removes the giflib include, the helper and the struct, and with them the test binary's need for giflib headers. It also puts every hostile GIF in one place, where a fuzzer or any other consumer of that directory can use it too. I could keep the generator and also write the file, but then two sources describe one input and can drift apart. A fixed file is also stable across giflib versions, whose encoder output might change.

The file has to be made exactly as the helper made it. That means a GIF89 header, a 4-entry global table of red, green, blue and white, and the loop count written little-endian as 65535. It also means no disposal, no transparency, and frame delays of 0, 65535 and 1 centiseconds. Because the test file will no longer say how the file was built, I'll describe it in a comment above the test. The comment should cover the screen size, the palette, the loop count, each frame's position, and its delay in human units: 0 ms, 655.35 s and 10 ms. That keeps the expectations readable. The section heading drops "Damaged" because nothing damaged is built here any more. The file header also changes to say the odd animation is a file in the hostile directory.

The assertions stay put. The loop count must be 65535 and there must be three bitmaps. Delays must come out as 0, 655350 and 10 milliseconds. The delay of 65535 centiseconds is the edge case: multiplied by ten it has to survive without overflow in int32. The assertions after the delays, about clipping the partly outside frame and the wholly outside one, stay as they are. The temporary directory is no longer needed for this test.

The same idea applies to the sibling animation tests. The AVIF frames test has a CutShortFailsAtTheMissingFrame case that truncates a.avif by 200 bytes. It can go in favour of a file under tests/data/heif/hostile. In the JPEG XL test, the tail of ReadAsLibjxlsDecoderReadsThem cuts cjxl's output to three fifths and checks the "JPEG XL: the file is cut short" cause. It moves to tests/data/jxl/hostile/animation-cut-short.jxl. Their header comments need to point at those files. Whatever walks the hostile directories probably needs a look, so the new files are picked up and judged there with the same expectations the removed code had.

Finally, the build rules for this test probably link or include giflib only for this helper. That dependency should be checked and dropped if nothing else in the test target uses it.